When a paged result comes from a SELECT with no ORDER BY, the pages don't reliably fit together. Each page is fetched as its own offset/limit query, and on a large table the server may return rows in a different order each time. Rows can then appear twice or go missing as the user scrolls through, for example through a large view of books. Paging over an unordered select should give every row exactly once, in a consistent order. The total row count should stay correct, and selects that already carry their own order should behave as they do now.

Right now setQuery wraps the caller's SQL with db.dialect().pageSql(sql, offset, size) for the first page, and readPage does the same with m_sql for every later page. If the SQL has no ORDER BY, nothing ties the order of one page query to the next. The server is free to start a scan wherever it likes, so page 12 may overlap page 11 or skip rows. The row at index 777 is then only whatever that particular query happened to return. That is the bug.

The fix is to add an ORDER BY on something unique when the caller gave none. The natural candidate is the key column of the first table the statement names. The DataModule code already has a helper, firstNamedSource, that finds the first source after a FROM, including inside sub-selects, for labelling fields. I'll rename it to FirstSourceName, move it out of the anonymous namespace, and declare it in the header so the model can call it. Then I look it up in Schema. If it is a view, I map it to view->baseTable, and when that is empty I fall back to LoanList_tab, as the schema's views seem to assume. Then I use table->keyColumn(). I'm not trying to parse the select list properly. I only add the order if the text before " FROM " contains "*" or the key name, because ordering by a column the result lacks could fail on some engines or be wrong for a grouped select. That check is loose: it will sometimes pass a select that doesn't really expose the key, and it will skip any select that already has ORDER BY anywhere, even inside a sub-select. I accept that. Being conservative here just means falling back to today's behaviour.

I keep the caller's m_sql untouched, since DescribeFields and anything else reading m_sql should see the original. I store the ordered version separately in a new m_pageSql member, which clear() resets and readPage and the first fetch use. The ORDER BY is appended with TSQLBuilder::LineBreak and OrderByPrefix, so a trailing comment or line in the caller's SQL can't swallow it.

Counting should not carry an order: it is wasted work and some engines reject ORDER BY in a counted sub-select. startCount currently passes m_sql. I'll pass TSQLBuilder::OrderBy(m_sql, {}), which should strip any order the caller wrote, though I want to confirm that helper behaves that way.

The test should page a view with more rows than one page, using a small page size such as 64. It should read a row deep in the result, like index 777, and check that its BookID equals its position plus one. It should also check that exactCount still matches the number of titles. Together these show the order follows the key and the count is unaffected.